The new import/export (package) screen needs two things the dialog service cannot offer yet. First, a file dialog for choosing a package that may already exist or may not: it should open an existing file and create a missing one, without asking to overwrite. Second, a masked password prompt that can be cancelled, optionally with a note above the field. Both must have sensible non-GUI fallbacks and be scriptable in tests.

The Qt dialog service today wraps the static QFileDialog helpers for open and save. Neither fits a package file that gets opened when present and created when absent. The open dialog insists that the file exists. The save dialog asks whether to overwrite an existing file, which is wrong when the intent is to open it. So in CreateOrOpenFileName I build a QFileDialog instance in AcceptSave mode with AnyFile and DontConfirmOverwrite, plus a default suffix so a typed bare name gets the right extension. It returns an empty string when the dialog is rejected or nothing is selected, which matches the existing open and save wrappers.

For Password I use a QInputDialog in text mode with QLineEdit::Password echo. When a note is given it goes above the label, separated by a blank line. Cancel returns std::nullopt, so an empty password stays distinct from cancelling.

The base DialogService gets virtual defaults. CreateOrOpenFileName falls back to SaveFileName, and Password answers nullopt, meaning cancelled. The header needs `<optional>`. ScriptedDialogs records password prompts and queues answers or cancellations. Tests should pin down that a prompt with no queued answer is cancelled, and that the note and title are recorded.